When a UDS list check or a test run writes a long log into the results window, every new line replaces the whole text and the window lays it all out again. The longer the log, the slower the run. Adding to the log should cost only the size of the new piece, while the text and what the window shows stay exactly the same as now.

Right now KitBoxUdsCheck::appendReport and the stopped-line branch in runList both call results.setText(results.text() + …). The same pattern appears in KitBoxTest::appendLog and in the runtime-error paths while a UDS check is active. setText on Res_Form replaces the shown text, so the editor re-lays out the whole log for each report or line. That is quadratic over a list run. I will add an append operation to the ResultsOutput interface. Its default is setText(text() + more), so other implementations keep their behaviour. The window adapter forwards it to Res_Form. There it appends to m_text, converts \r\n to \n for display, inserts at the end of the editor, and still emits printSourceChanged. An empty append must do nothing.

Each call site then uses the append operation. The runtime-error code keeps setText for the non-check case, because that case really replaces the text. A test should build the text with setText and then several appends, one of them empty, and check two things. First, text() equals the concatenation with \r\n kept. Second, the editor's plain text equals the same content with \n line breaks.